During a run, the window asks for an event pass after every second of logging time, and a long run can ask up to a million times. Each request reads the standard steady clock. On Windows under Wine, that read is a call into the system, so the check alone slows long runs noticeably. The check only needs millisecond-ish accuracy. It should cost next to nothing on every platform, and the pacing of event passes should stay the same.

Today TakeEventPass reads SteadyMilliseconds, a free function in the anonymous namespace. It uses CLOCK_MONOTONIC_COARSE where that exists and falls back to std::chrono::steady_clock otherwise. If fewer than kEventPassIntervalMs have passed since lastEventPass_, it returns early. On Windows the fallback asks the performance counter, and under Wine that is a system call, paid hundreds of thousands of times a run. The cheap source on Windows is GetTickCount64, which reads memory the system keeps current. So I make the clock a virtual Milliseconds() on Form1Base. The base version keeps the current body, and the Windows Form1 overrides it with GetTickCount64. A plain #ifdef _WIN32 in the base would also work. The virtual fits how this class already leaves platform work to overrides, and it lets a test supply its own clock.

The catch is the constructor. It seeds lastEventPass_ from the clock, and a virtual call there would not reach the override. Instead I seed it with a sentinel, numeric_limits<int64_t>::min() / 2. Halving it keeps now minus lastEventPass_ from overflowing for any plausible reading, and the first request always takes a pass. The header comment on lastEventPass_ should then say it holds Milliseconds(). A test should fake Milliseconds() and check three things: the first request passes, a request less than the interval later does not, and one at the interval does.